Test cases now share one linked simulator program across several functions. A frame observer that one case installs on the simulator can keep calling into that case's locals after the case has returned or failed. Observers need to end with their case, however it ends.

Today a test installs a callback on the simulator with sim::PtyEndpoint::setFrameObserver. That callback stays in place until something clears it. When every case had its own program, the program died with the case and took the observer with it. Now the link-peer and truthful-window suites keep one linked program alive across several cases. An observer that captures a case's stack variables would then be called back after those variables are gone. That can happen on the next case's frames, or after a failed QVERIFY returns early. Clearing it by hand at the end of each case misses every early return. So I am adding a small RAII guard in this shared test header. It installs the observer when it is built, clears it with an empty function in its destructor, and offers stop() for cases that want to cut it off early.

Copying is deleted, so no copy of a guard can clear the same observer twice or out of order. The guard holds a reference to the endpoint, so it must not outlive the program. Probably every case that sets an observer directly should be moved onto it; that still needs a look. A test should pin down that no callback fires after the guard's scope ends, even when the case fails partway.